When an update is available, the window shows only a placeholder "Mise à jour disponible" screen. Users have no way to install the update from the app, and no way to dismiss it. The screen should let them download and start the installer, show download progress, and report a failed download.

Right now `_buildUpdateAlert` returns a fresh placeholder widget on every build, and `rebuild()` always swaps `_content` for the widget it gets back. A real update screen has to keep its own state and show progress while the download runs. Rebuilding it on every `setState` would throw away that state and move keyboard focus. So I keep one `UpdateScreen` behind a `QPointer` and call `showState(*this)` on it each time. `rebuild()` then has to accept getting the same widget back: it should replace and refocus only when `next != _content`. I keep the `QPointer<InstallerUpdate>` in the header as well, so a second press while a download is running does nothing.

`_downloadAndInstall` sets `_isDownloadingUpdate` and `_downloadProgress` and downloads into the user temporary folder, or `QDir::tempPath()` if there is none. If the download fails, it clears the pointer, shows a red message and lets the user press again. The install callback does nothing when `_updateConfig` is unset or its address is empty. Tests should pin down a few things. Repeated builds must return the same screen object. A rebuild that returns the same widget must keep focus where it is. A second press during a download must start nothing new. A failure must reset `_isDownloadingUpdate` and show the message. Dismissing must clear `_updateConfig`.